The info command cannot read a texture from standard input. Passing "-" as its operand should read the texture from stdin, so that info fits into pipelines the way other commands are meant to. Error messages should name the input in a way the user understands, not a bare "-".

Today runInfo takes operands[0] as the texture path and uses it for two things. It passes it to readInputFile to load the bytes, and it passes it as the name in fileError messages such as "not enough memory to inspect the texture". If I want "-" to mean standard input, those two jobs need two separate values. readInputFile has to get the raw operand so it can recognise the stream marker, probably through the helpers in cli/streams.hpp. Messages should instead use a display name from inputName, so users see something readable. I am keeping the raw operand for reading rather than resolving the path here, because that keeps the stdin logic in one place, the same way verify handles it.

Info has only one operand, so the once-only stdin conflict that verify has to reject cannot happen here. I still need to check that readInputFile in fact accepts "-" and reads stdin in binary mode. Tests should pipe a valid texture into info with "-" and compare the output with a file run. They should also pipe in garbage and check that the error uses the display name.